The game can only start on its built-in boards. A player who has built their own set of levels has no way to open the game on it from the command line. Anyone launching the game should be able to name a levels file, either as "--levels FILE" or as "--levels=FILE", and have the menu offer that set. The option must appear in the help and the usage text. Its file must be required, and a bad set should be refused in one line before any window opens.

Today the command line knows four options. Only --replay takes a file, and the file always lands in replayPath. The help test counts 9 lines and checks four option lines. I want a fifth option entry, --levels, whose action stays Play because it does not change what the program does. It only adds a set to the menu. It takes a file, so the code that reads the next argument or the text after '=' has to choose its target: levelsPath when the option's action is Play, and replayPath otherwise. That is simpler than giving levels an action of its own, which would then need a priority and would fight the rule that the strongest option answers. Because Play has the lowest rank, "--levels a --replay=b" still ends up watching b, and the levels file does not disturb that. A bare "--levels" has to hit the same "fichier manquant après" refusal that --replay gives, with the option's name in the message.

The test should pin down a few things. The mixed case gives WatchReplay with replayPath "b". A missing file is refused. The attached form keeps a space in the name ("mes niveaux.tessaron-levels") in levelsPath. The help lists "  --levels        FICHIER" exactly once, and the help grows to 10 lines. The usage line and the header comment also need --levels. On the main side, the named set is read before anything opens when the game plays, and a set that does not read is refused with exit code 2.